Some call sites in the unzip command, and in nearby tools and the fuzz harness, are laid out by hand and do not match what the project's formatter produces. A formatter check or a later reformat would keep flagging them and cluttering unrelated changes. Bring them into line with no change in behaviour.

In RunUnzip the UsageError call for a bad --max-size value wraps its concatenated message by hand. The call to unzip::ExtractZip is split over two lines even though it fits on one. Other files have the same drift: the fuzz entry point's ExtractZip call, the Progress constructor, the max-time check in RunFtpGet, and two ternaries and a lambda in the screen tool. Most likely the code was typed by hand and never passed through the formatter, probably clang-format with the project's column limit.

I will let the formatter decide every line break rather than pick my own, so a later run makes no new changes. Tokens stay the same. The message text, the max-size and args.size() checks, and the ExtractZip arguments are untouched, so the existing usage-error and extraction tests should pass unchanged. The only thing worth adding is a format check so this drift shows up early.